The dependency-preservation check has no limit on its cost. For each functional dependency it may take a closure for every sub-schema again and again. On inputs with very many dependencies, such as the output of a dependency-discovery run with a hundred thousand of them, this can run for hours. Meanwhile the rest of the file check, including the lossless verdict, waits on it.

The check should stop after a bounded amount of work, about a second. When it stops early, it should give no answer rather than a wrong one, and the file report should say that preservation was not decided.

Today `PreservationTest::Preserved(j)` starts Z from the left side of dependency j. It then pops sub-schemas from `queue_`. For each one it computes the closure of Z ∩ Ri with `closure_` and adds whatever of Ri that closure reaches. It stops once every right-hand column of j is in Z or the queue is empty. `NotPreserved` runs this for each applicable functional dependency and returns the indices that fail. Nothing bounds the total. Each closure walks the dependencies, and the number of closures grows with both the dependencies and the sub-schemas, so a huge F makes it effectively quadratic or worse.

I want a budget measured in the same units the closures actually spend. `AttributeClosure` is gaining a running `Work()` count of dependencies looked at and columns reached. The test can take a `work` limit and report itself exhausted once `closure_.Work()` passes it. A wall-clock timer would make results depend on the machine. Counting closures alone would ignore that one closure over a million dependencies costs far more than one over ten. The header can supply a default, so most callers keep calling `NotPreserved(input)`.

Once the budget runs out, the inner loop of `Preserved` has to stop, and its verdict for that dependency is then unreliable. So `NotPreserved` must check `Exhausted()` after every dependency and return nothing rather than a partial list. The return type becomes `std::optional<std::vector<std::size_t>>`. The early return for inputs with no applicable functional dependency still yields an empty list, which is a decided answer.

Bounding alone would turn many slow answers into no answer, so I also want to spend the budget better. The same sub-schema is asked about the same subset of its columns over and over across dependencies. The closure of a set depends only on that set and the fixed dependencies, so remembering it across the whole run is sound. For a sub-schema of at most 64 columns, I can encode the part already in Z as a bitmask over the row's columns. I then cache the grown mask in an `unordered_map` keyed by (row, mask), which needs a small pair hash. A cache hit costs no closure work, so the counter only rises on real closures. The cache can only hold as many entries as closures actually run, so it stays in step with the budget. Rows wider than 64 columns keep the old path unchanged. I will move that step into a helper, `GrowThrough`, so the loop in `Preserved` reads the same either way.

Callers have to handle the missing answer. The file check should record whether preservation was decided and print "dependency preservation not decided" instead of claiming the decomposition is dependency-preserving. The JSON output probably needs the same treatment, which I still need to look at. The benchmark can treat no answer as an empty list.

Tests should pin down several things. The book examples now compare against an engaged optional. The randomized comparison against the textbook loop takes `.value()`, so it fails loudly if the default budget ever runs out on ordinary inputs, and it also checks that the cache gives the same answers as the uncached loop. A new case with a small cyclic chain of dependencies should decide fully under the default budget. With a budget of 3 it should return nullopt, showing the test gives up rather than guessing.